Speaking text ends whatever the speech program leaves behind, and that is right for spd-say's own stray processes. But when no speech server is running yet, spd-say can bring one up as a side effect, and that server may end up in the same group that is cleaned up once speech finishes. The server then gets killed after every utterance and has to start again each time. What is wanted: whatever spd-say itself leaves behind still ends, but the speech-dispatcher server is started separately beforehand and keeps running after the speech is over.

Today the test for this behaviour only fakes spd-say with a left-behind child. It checks through `ends(child)` that the child is gone before `test::kWaitLimit` runs out. Nothing covers the speech server. `ends` takes no duration and always waits up to the full safety bound. That is fine when we expect an end, but it is no good for showing that something is still alive.

The likely cause is where the server is born. If spd-say auto-spawns speech-dispatcher, the server is a descendant inside the group we kill, so tearing down that group takes the server with it. I'd rather have the speak path run `speech-dispatcher --spawn` first, in a process group of its own, and only then run spd-say in its group to be cleaned up afterwards. Excluding the server by name or PID at kill time would also work, but it is fragile. Starting the server first and apart keeps the existing group cleanup untouched. The production change lives in another file and still needs writing. I should also check that `--spawn` returns quickly when a server is already running.

For the test, I give `ends` an optional `within` duration that defaults to `test::kWaitLimit`. Then `ends(server, 0ms)` can check once, right away, that the server is still running, without waiting out the bound. I fake both programs with `leaves_child = true`. Then I assert that `fakes.programs()` lists exactly speech-dispatcher before spd-say, that the first call's args are exactly "--spawn", and that both recorded children are positive.

What the test should pin down: the child spd-say leaves ends, and the server's child is not ended at that moment. The zero-millisecond check has one edge. Since the deadline is already past, it reduces to two back-to-back `running()` probes with no sleep between them, which is what we want here. The test must kill the server's leftover child with SIGKILL at the end, or it would linger beyond the test.